Hosts that drive the display through the C library can load a sonogram, but it always appears in the one classic view: a linear frequency axis from 0 Hz to half the sample rate, HSL colours of the fourth root of the magnitude. There is no way from the C interface to choose a log or mel scale, narrow the frequency range, pick a perceptual or grey colour map, or show levels in dB against a floor. Hosts need to set this view, read it back, and see a loaded sonogram redrawn at once without reloading the audio.

The exported C functions in this file follow one pattern. Each is wrapped in Guarded, so nothing thrown reaches the host, and each returns refused when its input is bad. Display-changing calls go through IdleWindow and check TLibraryCallbackScope::Inside(), so they are refused while a load runs or from inside one of the display's callbacks. Plain queries only need Window. The C++ side probably already has TSonogramViewSettings and TSondrel3DWindow::SetSonogramView, which keeps the view in FSonogramView and redraws the loaded graph. What is missing is a C-level record and two entry points that reach them.

The header defines TSondrel3DSonogramView as a plain C struct. It holds three int32 enums, a Reserved int32, and four doubles, so its layout is fixed at 48 bytes with MinimumHz at 16 and GainDb at 40. A host in another language lays it out by hand, so I add a static_assert next to the functions, which needs cstddef for offsetof. The test that checks fields at their offsets gets the same entries plus one for Level, so a layout change fails both at compile time and in the tests.

For the setter I validate the raw integers before casting. Casting an out-of-range int to TSonogramFrequencyScale, TSonogramColourMap or TSonogramLevel would give an enum value that nothing handles. So Scale must lie between SONDREL3D_SCALE_LINEAR and SONDREL3D_SCALE_MEL, ColourMap between SONDREL3D_COLOURS_HSL and SONDREL3D_COLOURS_GREY, and Level between SONDREL3D_LEVEL_FORMULA and SONDREL3D_LEVEL_DB. Reserved must be 0, which leaves room to use it later. A null View is refused. I copy the fields one by one instead of sharing a type, which keeps the C record separate from the C++ settings.

The range and floor checks are left to the window. Whether a range is empty depends on the loaded sonogram's sample rate, and the floor rule is part of the view's meaning, so SetSonogramView decides both and returns the code I pass back. That way a refused view changes nothing, as the header promises. The getter uses Window instead of IdleWindow, because reading during a load is harmless. It zeroes *View first so Reserved comes back 0, then copies FSonogramView across.

Tests should pin down several things. The view is kept before any load and applied by the next sonogram load. The axis captions follow the log scale. With the dB level, low cells take the colour map's first entry. A range above the file's Nyquist frequency is refused and leaves both FSonogramView and the graph's view unchanged. A default view brings back the classic captions. Beyond the window-level test, a C-level check of an unknown enum value, a non-zero Reserved and a null View would be worth adding. The header comments and the snapshot tool's options change alongside this.